Every crashing process writes its draft crash log to one shared file in the data folder. When two instances fail close together, one can overwrite or delete the other's draft, and a report ends up with the wrong log or none. Each failing process's draft should stay separate, and the reporter should pick up only the draft that belongs to the process it is reporting on.

Right now draftLogPath() always returns the fixed name CrashLog.tmp under dataFolder(). install() copies it into g_draftPath, but fail() works the path out again and opens that. In runReport I read up to kMaxCrashLog bytes from the same file, append it to the history, write LastEurekaLog.elf and then remove the draft. With one shared name, a second crash that happens before the first report has read the draft truncates it, and the first reporter's QFile::remove can then delete a draft that belongs to another process. The fix is to make the name depend on the pid. draftLogPath takes a qint64 pid and builds CrashLog-<pid>.tmp. install() fills g_draftPath using g_pid, and fail() opens g_draftPath directly rather than making the path again.

In runReport I already have failingPid, so I pass it to draftLogPath both when I read the draft and when I remove it. That way the reporter only ever touches its own process's file. A missing draft still leaves log empty, just as it does now. The crash-mode test that checks CrashLog.tmp no longer exists has to change, because that name is gone. It should instead check that no CrashLog-* files are left in the data folder after each crash is reported.